Scanning a connected iOS 17 phone directly does not give the same results as scanning a backup folder made from that same phone. For a current phone, the device scan should read the notes store and the photo library, including deleted notes and deleted camera-roll items. It should use each database's write-ahead log beside its working copy, so recent changes are not lost. It should also remove every temporary copy it makes once the scan is done. Users expect the two paths to agree, and stray copies of personal databases left on disk are unacceptable.

The existing simulator test, DeviceScanMatchesAScanOfTheSameBackupFolder, only checks counts for an older-style setup: two camera-roll items and one message attachment. Nothing checks a current phone, where the databases are SQLite files with a write-ahead log next to them. The notes store and the photo library carry their own deleted-item state. If the device path copies a database without its `-wal` companion, rows that still live only in the log are missing. The device scan then disagrees with a scan of the backup folder, which resolves the log from the manifest.

I plan to bring the device recovery path up to parity and pin that down with a test. The test uses the iOS 17 sample backup under RETRIVO_BINARY_DIR/sample-backups as the phone's files and starts the simulator with Sim("none", "17.5"). It skips when the samples or the simulator are not available. It runs CDeviceRecovery through ScanDriver while the recovery object is still in scope. At that point the copied `sms-wal` in the temp root must match byte for byte the hashed file cd47480f… in the backup. That proves the log sits beside its working copy under the expected name. A copied NoteStore must also exist, showing the notes store was fetched at all.

Cleanup is its own concern. After the CDeviceRecovery scope closes, none of sms, sms-wal, NoteStore, AddressBook or history may remain in tempRoot. Tying removal to the object's lifetime seems better than having the driver delete files. A failed or aborted scan then still cleans up. The check only covers names I know the device path copies, and other temp files probably need a look too.

For parity I compare against the real thing rather than hard-coded numbers. I build a LocalBackupContext on the same folder with iosTwelveOrLater set, run CLocalBuckupRecovery through a fresh ScanDriver, and compare CountCategories for every category, both items and deleted. The one exception is kAppFiles. The device side takes every app domain, WhatsApp's media included, so it legitimately reports more there. Skipping that category is honest; forcing the device to trim app files just to match would throw away data.

Counts alone could match if both paths skipped the same databases. So I also assert content. At least one note must have the folder "Recently Deleted", and exactly three camera-roll items must be marked deleted. That shows the stores were actually parsed and did not merely exist as files. The std::any_of and std::count_if calls need <algorithm> included.